A program that checks a session file and then wants to work with its contents has to read the file a second time. It also has to redo the bounds and refusals that loading applies. It should be able to check a session file and get its top-level JSON object from that same single read, with the same refusals and an empty object when the file cannot be read.

Today checkFile reads the file through readSessionFileContent and hands the bytes to checkDocument. checkDocument parses them, refuses a null or empty JSON document with an errorString, and otherwise builds the root object, picks Legacy or Current layout and gathers findings. The parsed root never leaves that function. A caller who wants the document must read and parse the file again, and that second read may not match what was checked.

I'll move the body of checkDocument into a private checkContent that returns the private data and writes the root through a pointer. A new checkFile overload then takes an optional QJsonObject pointer and fills it with the root. When the file cannot be read or parsed it fills it with an empty object, overwriting whatever the caller held. The old checkFile and checkDocument both forward to the new code, so their results stay the same.

An array document gives an empty object, as document.object() does. The tests should preset the output object with a stale key. They should then check three things: the same layout, errorString and findings as the plain call; the file's object when it can be read; and an empty object when it is Unreadable.